The fake window used to test the turn loop makes each scenario long and hard to read. Every click, key, Start, Stop and window close is its own builder call, with an enum argument saying whether it arrives in a wait, a pause or the search. The resulting call log has to be checked one entry at a time, against wordy strings like "mark 3,5" or "box: Outside playing board area!". I want a scenario's input and its expected log each to fit on one short line. That way many cases can sit side by side as a table and be reviewed at a glance.

Today the fake window queues scripted events through Add, which takes an At value (Wait, Pause or Search), a name used only in failure messages, and a closure. Click, ClickAt, Type, Start, Stop and Close are thin wrappers over Add. Pause delivers the queued Pause events, YieldToEvents delivers the Search ones and also counts its own calls in yields, and WaitForInput runs the Wait events. A scenario therefore becomes a column of wrapper calls, and checking the outcome means comparing the log vector entry by entry. The log text is also verbose: "mark r,c", "board shown", "box: Outside playing board area!".

What I want is a small event language parsed by a single Script call. Events are separated by whitespace. Two digits mean a release over that row and column. "x15,100" is a release at a pixel, "k7" is a key, "s+" and "s-" are Stop answered Yes or No, "b" and "w" are Start choosing Black or White, and "q" closes the window. An "@p" or "@s" suffix moves the event into the next pause or into the search. Since the place is then just a character ('w', 'p', 's'), the At enum and the event name can go. The event keeps only a char and a closure that calls Run with the text. Alongside this, Log() joins the entries with "|" and appends "end", so one string comparison pins down the whole sequence and its length. I considered keeping the wrappers and adding a log formatter, but the wrappers are the verbose part, so a string script is the real gain.

For the log to read well in one line I am shortening entries: "mark 35" without the comma, "shown"/"hidden", and "outside". Without a separator "mark 35" is still unambiguous, because rows and columns are single digits from 1 to 8. That single-digit limit is also what lets the click shorthand work. Run reads e[0] as the row and e[1] as the column. Anything not starting with x, k, s, b, w or q falls through to that case, so a typo produces an odd click rather than an error. I accept that in a test helper.

Some edge cases need care. One handler serves Stop and Start because both go through mnuGameStatus_Click. It sets stopAnswer_ true only for "s+" and colourAnswer_ to 1 only for "w", and whichever dialog actually opens reads its own answer. The script has no way to cancel the colour dialog, so a cancelled Start has to go through StartGame, which still takes an optional. The pixel form splits on the first comma and uses stof. The '@' split leaves the event text before it, and a bare event defaults to 'w'.

WaitForInput also gets simpler. It now loops while awaiting input, not stopped and not closed. When the front event belongs elsewhere, it fails with a non-fatal EXPECT_EQ on 'w' and runs the event anyway. Before, it added a failure and closed the window. The test still fails with a clear message, and the loop ends once the script is exhausted without a policy. The yields counter and scriptDone go away. The random source moves up beside the other public state.

Every existing scenario that uses the old wrappers, At, yields or scriptDone has to be rewritten against Script and Log, and I need to check which ones read those members. The tests should then confirm that a click, a mistimed event and a close each produce exactly the expected log string, ending in "end".